Keyboard users cannot Tab their way through some of the program's dialogs. When focus lands in a table, such as the differences list in the compare window or the port and result tables in the fleet window, Tab moves from cell to cell inside the table instead of going on to the next control, so the buttons and fields after it can't be reached without a mouse. Every control a dialog offers should be reachable by Tab, each once per round. Otherwise the dialogs are unusable for anyone working from the keyboard or with assistive technology.

A QTableWidget has tab-key navigation on by default, so Tab moves between its cells and focus never leaves it. FrmCompare's "Differences" table and FrmFleet's PortTable and ResultTable behave this way today. All three are read-only (NoEditTriggers), and the arrow keys already move between cells, so Tab gains nothing inside them. I turn off tab-key navigation on each, with a short comment on the Differences table and PortTable saying the arrows handle the cells. The alternative would be to catch Tab in some event filter or fix the focus chain by hand, but that is more code for the same result. Other tables or item views in other dialogs probably need the same look.

To keep this fixed, I add a test to the existing per-window test class. It reuses the window and language rows from escapeClosesEveryDialog_data. For each window it collects every child that is visible to the window, enabled, takes Tab focus, has no focus proxy, and belongs to the window itself. Radio buttons need care: within an exclusive group Tab reaches only the checked one and the arrows reach the rest, so I skip unchecked radios. Then the test presses Tab up to twice the number of controls plus two times. Each time it records the focus widget, mapped through its focus proxy, and stops early once every control has been reached.

The failure message lists the class and object name of each control Tab never reached, so a new trap shows up by name. One case I watch: if nothing has focus, the key goes to the window itself.